When the command-line tool rejects an argument, it prints CLI11's default English error text instead of a message in Portuguese. A wrong printer port, a bad test option or a missing file should be reported in the user's language, naming the option and the allowed values. These messages appear directly in front of the users.

In this file, the printer options restrict `--porta` with `CLI::IsMember({"LPT1", "LPT2", "COM1", "COM2"})`. When a value like LPT9 is rejected, CLI11 writes its own English explanation. The same thing happens in the other subcommands and in main wherever `CLI::ExistingFile`, `CLI::ExistingDirectory`, `CLI::Range` or `IsMember` is used. The cause is that these are the library's stock validators, and their wording can't be changed to Portuguese. I'm moving them all into one shared header of validators that report errors in Portuguese. Here `--porta` uses `umDe` with the same four names. The test expects `--porta: "LPT9" não é um de LPT1, LPT2, COM1, COM2`.

Since `umDe` takes strings, the numeric choices elsewhere (dpmm, dpi, the test OPCAO) get passed as string literals. Main also needs to install a failure message so that parse errors end in a pointer to `--help`. Tests should lock in the exact text and exit code 2 for a bad port, a folder passed as ARQUIVO, a non-numeric `--impressora`, and a missing OPCAO.